The file list keeps each entry only as its displayed QString text. Paths are read back from that text with toStdString. A file whose name is not valid UTF-8 therefore loses its real bytes: it goes in as one path and comes back out as a different one, so reordering and later operations such as renaming act on the wrong path. Entries should keep the exact bytes of the path they were added with, and the list should still show them as readably as it can. Separately, moving the current row after an edit should not scroll the view.

Today every entry in ctrl_listSourceFilePath lives only as item text. appendEntries takes a QStringList, and callers convert with QString::fromStdString: the add-files handler converts each dialog path after toListSeparators, and the add-directory handler converts each result of scanFolder. listEntries reads the paths back with text().toStdString(). applyListEdit reorders by collecting the texts into a QStringList and setting them on the existing items in the new order. Bytes that are not valid UTF-8 do not survive the trip through QString, so anything downstream that works from listEntries gets a path that does not exist on disk. That downstream code probably includes the rename previews, since they call listEntries().

The fix is to store the raw bytes on each item under a user data role, a constant equal to Qt::UserRole, and keep the text for display only. I'll route every access through two helpers. entryAt reads the bytes when they are present and falls back to the text otherwise. setEntryAt sets both the text and the bytes. listEntries becomes a loop over entryAt. appendEntries takes std::vector<std::string> and builds each QListWidgetItem itself so it can attach the bytes. The fallback to text keeps things working for any item that reaches the list by some other route without the role set.

I could encode the bytes into the text in some escaped form, but that would change what users see and would complicate display. A QByteArray beside the text is the natural choice. I'll keep the approach of moving contents between existing items in applyListEdit. As its comment says, that avoids scrolling, which is why I don't rebuild the items. It just has to move entries instead of texts: take a listEntries() snapshot, then setEntryAt for each position using edit.order. Indexing the vector directly with the size_t order also removes the qsizetype cast.

While I'm in applyListEdit: setCurrentRow with NoUpdate still scrolls the new current row into view through autoScroll. That defeats the no-scroll intent whenever a selection is set. I'll turn auto-scroll off around that call and turn it back on afterwards. The explicit scrollTo handling that follows still runs when it is asked for.

The callers simplify. The add-files handler builds a std::vector<std::string> from toListSeparators. The add-directory handler passes scanFolder's result straight through, assuming it returns a vector of strings, which the old loop implies. The header needs the new declarations and a comment explaining why entries are kept as bytes. The rename preview table has the same problem for its cells, so it needs the same byte-keeping treatment on its rows. Whatever reads cells back in RenameStart should use the bytes, not text. That work sits beside this change but belongs to the same goal.

Tests should add an entry whose bytes are not valid UTF-8 through appendEntries and check that listEntries returns it byte for byte. They should also check that a reorder via applyListEdit keeps those bytes at their new positions, and that an item added without the role still reads back from its text. A scroll test should set a selection on a long, scrolled list and confirm that the vertical scroll value stays unchanged when scrollTo is not asked for.